When a channel node is captured by a lake, only its dissolved constituent mass moves into the lake's channel exchange. The node's total mass, which also includes the part attached to sediment, is never handed over or cleared. That attached mass is silently lost or left stranded in the captured node. When a node is released from the lake, its total also goes out of step with its dissolved mass. Mass conservation for attached constituents should hold when nodes join and leave a lake, as it already does for dissolved mass.

Today node_mass_to_lake moves each constituent's chan_node_mass into lake_chan_exchange_mass[m][lake] and zeroes the node's mass and concentration. It never touches chan_tot_node_mass. With attached constituents, the difference between total and dissolved is the sediment-bound part, and it simply vanishes from the budget. node_mass_from_lake sets the released node's mass from the lake concentration, but it leaves whatever total the node held before. The clearing helper in the other file likewise resets only concentration and dissolved mass.

The lake already has an attached inflow, chan_lake_sed_source, so I route the attached remainder (total minus dissolved) there and zero the node's total. I do not fold it into the exchange mass, because that array is dissolved-only. I capture the dissolved value before zeroing it so the subtraction uses the right number. The total array may be sized differently, or may not be sized at all when attached constituents are off. So I guard on chan_tot_node_mass count and width, and separately on chan_lake_sed_source bounds. That way the total still gets cleared even if the lake array is short. On release the node comes back fully dissolved, so its total equals its new mass. The clear function should also reset chan_tot_node_mass.

The existing conservation test should give each node's total 5 g more than its dissolved mass. After two nodes are captured, it should check that chan_lake_sed_source gains exactly that attached 10. It should also check that a captured node's total is zero and that a released node's total equals its dissolved mass.